Two problems with the outbox database. Enqueuing a message whose number, text or campaign is a null string fails, because those columns are NOT NULL and a null string is written as NULL. Callers that leave the campaign unset should simply get an empty campaign. The second problem is speed. Claiming, marking, finishing and lease renewal run constantly during a submission run, and each call prepares its SQL again. Claim also opens a transaction around what is a single statement. These hot paths should do only the work they need, and the connection should still shut down cleanly.

Today `enqueue` binds `message.number`, `message.text` and `message.campaign` straight into the insert. A default-constructed `QString` is null, and Qt binds a null string as SQL NULL, not as an empty string. The outbox's text columns are NOT NULL, so a message built without a campaign makes the insert fail. The whole enqueue transaction then never commits. I want the test fixture's helper to default the campaign to `{}` so this path is exercised rather than hidden behind `"c"`.

For the null strings I could relax the schema or normalise the message where it is built. The schema's NOT NULL is deliberate, though, and the constructors are scattered. So I will convert at the point of binding with a small `notNull` helper that turns a null string into an empty literal and passes anything else through. It only touches the three text bindings in the insert. The campaign comparison against `lastCampaign` keeps using the raw value, which is fine: null and empty still compare equal as `QString`s.

The other half is the per-call cost. `claim`, `markSubmitting`, `finish` and `renewLeases` each build a fresh `QSqlQuery` and call `prepare` every time, and none of them checks what `prepare` returns. I will keep one prepared query per SQL text for the connection's life. A `std::map<QString, std::unique_ptr<QSqlQuery>>` keyed by the statement string works because `OutboxSql` produces text that depends only on `m_address.kind`, and that is fixed for the object. `finish` picks between `giveBack()` and `finish(kind)`, and each gets its own cached entry, so its bindings stay with the right statement. If `prepare` fails, I reset the entry and throw `OutboxError` with `Kind::Statement`. The failure is no longer silent, and the next call tries again instead of reusing a broken query. Caching means the claim query's existing `query.finish()` really matters: it frees the result set so the same prepared statement can run again.

The cache changes teardown. A `QSqlQuery` holds a reference to its connection, so the destructor must clear `m_prepared` before it closes and releases the database. Otherwise Qt probably warns that the connection is still in use, or the queries outlive their driver. The header needs `<QSqlQuery>`, `<map>` and `<memory>` for the member.

In `claim`, the `Transaction` wrapper is pointless. The claim is one statement that both picks and leases rows, judging by the existing comment about RETURNING. One statement is atomic under autocommit, so dropping the explicit transaction and its commit removes a round trip without changing what gets leased. The sort by priority after fetching stays as it is, since RETURNING gives no order.

The submitter now writes a Sent outcome through `finish` as soon as the modem takes a message, and again when the run ends. So `finish` gets hit more often, which is one more reason to stop re-preparing it. Tests should cover four things. A null campaign must enqueue and claim back as empty. Repeated claim, mark, finish and renew cycles must work on the same connection with the cached queries. Giving a row back and finishing another must both go through without bindings leaking between the two statements. And destroying the database object must complete cleanly after the cache has been used.